The sample packing slip doesn't match across the Labels screen. The preview for adding a custom media size shows its own small slip of three items totalling 46. The packing slip card's thumbnail and the test print show the thirteen-item slip for vintage_finds22 that totals 188.68. Someone setting up a new label size therefore judges the fit against different content from what the test print produces. The custom-media preview should show exactly the same sample slip as the thumbnail and the test print: same buyer, items, total and show title.

Today the sample data for the Labels screen lives inside the test-actions source. A LabelTestSamples namespace there provides winner(), box(), packingSlipItems(), packingSlipTotal() and packingSlip(). It is built on three file-local QStrings in an anonymous namespace: kShowTitle ("Test Show"), kWinner and kBoxBuyer. The header declares those functions under the comment "the fixed contents of the Labels screen's test prints and previews". The constants are not exported, so no other code can reuse the buyer or show title. The add-custom-media controller's sampleContent() probably builds its own slip for that reason, and its test currently expects three items and a total of Decimal(46).

The cause is ownership. The sample data is tied to the class that sends test prints, so any other preview that wants a sample either includes label_test_actions.h or makes up its own data. That header forward-declares PrintService, ZavAPIClient and Settings, which a media-setup sheet shouldn't depend on just to get some fixed content. So I'm moving the samples into their own header, ui/labels/label_samples.h, under a LabelSamples namespace. The old name has "Test" in it, but these samples now serve previews as well as test prints, so I'm dropping that word. kBoxBuyer and kShowTitle become public members of the namespace. The constants need a header-safe definition so that every including translation unit sees one value.

In the test-actions file I'm deleting the local namespace and the file-local constants, and pointing every use at LabelSamples. That covers printWinnerTest, printBoxTest, packingSlipPages, and printPackingSlipTest, which passes buyer and show title separately to printLabel and so needs LabelSamples::kBoxBuyer and LabelSamples::kShowTitle. The anonymous namespace keeps only the logging category. The declarations also come out of label_test_actions.h, so any other includer that still names LabelTestSamples will break at compile time, which makes stragglers easy to find. The existing label-test-actions tests need the new include and the renamed calls. The add-custom-media controller then has to build its sample slip from LabelSamples::packingSlip(), or from its parts, rather than its own three items. I still need to look at its code to see how it chooses content per preview type.

The definitions can move over unchanged. packingSlipItems() returns a function-local static list of thirteen GroupedItems. packingSlipTotal() adds them with checkedAdd and falls back with value_or. A price that fails to parse counts as zero, and an overflow keeps the running total. Neither can happen with these fixed strings, but that fallback is why the total is worth pinning in a test rather than trusting.

A redesign where callers pass sample content in was possible. But the content really is fixed, and the point is that every place agrees, so a single shared source is the simplest guarantee.

The tests should pin the agreement itself. The custom-media test should check that the grouped sample's buyer equals LabelSamples::kBoxBuyer, that it has thirteen items, that its total prints as "188.68", and that the show title stays "Test Show". The existing test keeps checking the auction numbers 1 through 28, the non-empty titles, the 188.68 total and the winner's "$45.00" price through the new names. The rendering test keeps picking LabelSamples::box() or winner() to compare printed pages against.